When the game asks the mesh manager for a mesh that was never loaded, it quietly hands back the null mesh, and nothing is logged. Lookups that fail should be reported, but only once per name, so a missing asset is easy to spot without flooding the log on every frame.

Right now MeshManager::getMesh looks the name up in meshes and, if it isn't there, returns MeshNull::instance() without a word. A typo in a mesh name or a missing file therefore shows up only as nothing being drawn. The obvious fix is to log an error on every miss. But getMesh is probably called repeatedly during rendering, so that would bury everything else. Instead I'll keep a set of names already reported. I insert into it and log "Mesh, <name>, searched for but not found!" only when the insert is new. Found meshes still return as before.

shutdown has to clear that set along with meshes, so a later run reports its misses afresh. In the GL test, "cube" is looked up twice and still comes back null. That makes it a good place to assert that console.err() holds the message exactly once, using test::CountOccurrences.